The benchmark programs each carry their own copy of the same plumbing: reading `--files` and `--dir`, building or reusing the generated library under the bench-data directory, timing the sqlite3 command-line tool, and taking medians. The copies have already drifted. They parse options differently, and they react differently when an existing library has the wrong number of files. The search benchmark should share that plumbing with the other benchmarks, so all of them accept the same options, prepare and reuse the library the same way, and measure the sqlite3 baseline identically. Its output must stay the same.

Today the search benchmark defines its own `TimeSqlite3` and `Median` in an anonymous namespace and uses a local `option` lambda to read `--files`, `--dir` and `--text`. It then builds `library-N` under the directory, creates the directory with `mkpath`, points `theDatabaseManager` at `troveport.db` inside it, and calls `GenerateFiles` for area 1 when `GetNumberOfFilesInArea(1)` differs from the requested count. The open-files benchmark and the explorer benchmark each hold near-copies of the same code, and the copies are not identical. One `Median` returns 0 for an empty list, while this one relies on `values.value`. One benchmark reads options with `contains`/`indexOf` instead of a lambda. The open-files benchmark wipes the library directory and reconnects before regenerating, but this one only generates on top of whatever is already there.

That drift is the real problem. A stale library would be handled one way here and another way next door, so numbers from two benchmarks run against the "same" library are not guaranteed to come from the same data. I'm moving the shared pieces into one support unit: `Option`, `PrepareLibrary`, `TimeSqlite3`, `Median`, and the heap and millisecond helpers the other two benchmarks use. Each benchmark will pull them in with `using namespace BenchSupport`. `PrepareLibrary(files, out)` returns the library path, or an empty string on failure, so that each caller can turn failure into exit code 1.

I could instead keep the local helpers and only fix the divergent ones, but then the next benchmark would copy one of them again. I could also have `PrepareLibrary` return a bool and take the path as an out-parameter. Returning the path reads better, because the open-files benchmark needs it and this one ignores it. Since `PrepareLibrary` sets the database file, the search benchmark can keep reading the path back with `theDatabaseManager.GetDatabaseFile()` as it already does for `db`. The explorer benchmark still needs its own step on top, which adds an area table with area 1 in a "Benchmark" group. I'll rename that step to `PrepareExplorerLibrary` and strip it down to that job alone, leaving file generation to the shared code.

Some edge cases need care. `Option` must behave like the old lambda for `--files` and `--text`: when a flag is absent, the caller's fallback applies. When a flag comes last with no value, `args.value` yields an empty string, `toLongLong` turns that into 0, and the library check then asks for 0 files. That is harmless but worth knowing. `--dir` is no longer read here, so the shared preparation has to honour it with the same default of bench-data beside the program. Otherwise the usage line at the top of this file becomes a lie. `TimeSqlite3` still returns -1 when sqlite3 fails or times out, and `Median` will report that value as-is. I'll make sure the shared `Median` keeps the empty-list guard. The heap helper changes to return `qint64`, so callers should drop their `qint64` casts and subtract directly.

Beyond that, the work here is mostly cosmetic. The long `searches[]` initializer, the `distinctrow` replacement and the output format string get rewrapped to the line length, and the wording of the output does not change. `<QDir>`, `<QProcess>` and `<algorithm>` go from this file. `<QElapsedTimer>` still matters here because the timed search loop uses it, so it has to arrive through the support header or be kept. The open-files and explorer benchmarks need the same include cleanup, including `<malloc.h>`, which probably moves into the support unit along with `malloc_trim`.

To check the result, I'll run the search benchmark with a small `--files` and an explicit `--dir` twice. The first run should make the library, the second should reuse it, and the report lines should keep their format. A run with a library of the wrong size should show that regeneration now follows the same path for every benchmark.